The CLI's error messages about paths are in German, but the reason in parentheses comes straight from the system text, usually in English. So users see mixed-language lines like "Ordner kann nicht gelesen werden: /x (Permission denied)". The common causes, such as missing, access denied, not a folder, loop, name too long and I/O error, should read in German, so the messages are consistent and clear.

Right now CheckFolder builds its "Ordner kann nicht gelesen werden" message with std::strerror, both after the initial stat fails with something other than ENOENT/ENOTDIR and after CanonicalPath or TFolderHandle::OpenPath fails, where it reads errno. The selection-entry code does the same for its "nicht gefunden" message after lstat. strerror follows the C locale and gives English text in practice, so the German prefix gets an English reason. I don't want to depend on setlocale and installed system catalogs. The output would then vary from machine to machine and still might not be German. A small mapping is more predictable: ENOENT, EACCES/EPERM, ENOTDIR, ELOOP, ENAMETOOLONG and EIO get fixed German phrases, and anything else falls back to strerror so nothing turns silent.

The mapping goes in the CLI namespace and is declared in the header with a short comment, because the selection code in another file needs it too. Any other strerror callers that print path messages probably need a look as well. One subtlety: CheckFolder's second branch passes errno directly. That assumes nothing between the failing call and the message overwrites it, which is the same assumption the code makes today. Tests should pin the exact German text for each mapped code and check that an unmapped code, say EINVAL, still yields strerror's text.